Several recently edited source files no longer match the project's formatting style. Some long lines go past the column limit. Some continuation lines of tr() and QCoreApplication::translate() strings are indented far off their opening parenthesis. One include is out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this file, addImageFiles builds its file-dialog filter with QStringLiteral(...).arg(tr("Image Files")) on a single line that runs past the column limit. In addFolderOfImages and loadSampleFiles, the second piece of each concatenated tr() message is indented far to the right instead of lining up under the first string literal. The cause looks like earlier edits that wrapped strings in tr() or translate() without running the formatter afterwards. The other files show the same thing: misaligned translate() arguments, overlong lines in the tests and MainWindow, and QCoreApplication sorted before QCloseEvent.

I am going to let the formatter decide every break rather than hand-align some lines and leave others. Hand-aligning would only drift again, and the formatter's output is the style the project enforces. Because the edit is whitespace-only, the string literals must come out byte for byte the same. That matters because the tr() and translate() source texts are translation keys, and the adjacent literals still concatenate into the same message. Nothing else should change. A check should confirm that the existing tests, including EnglishWindow's exact-text assertions, behave as before, and that the formatter reports no remaining differences.